The chart document cannot take back any edit. Every change to a setting, a contour list or a loop is final. There is also no way to tell whether the document differs from what was last opened or saved, or which file it belongs to.

Every edit should become an undoable step named for what it changed, such as "gain de la boucle 1". One drag, or the keystrokes typed into one list, should count as a single step. The document should report when it is modified and know its file path, so the windows can offer undo and redo and warn about unsaved work.

Today ChartDocument keeps its pieces in separate members: m_settings, the two QStringList text lists, m_loops, and an m_analyses vector that runs parallel to the loops. Each setter writes straight into a field and emits a change signal, even when the value is the one already stored. Loops carry their own id, colour, gain and visibility. When a loop changes, loopChanged resets its cached analysis. Nothing remembers what a field held before, so undo has nothing to restore. Nothing tracks a saved point either, so there is no "modified" state.

I will put everything an undo step has to bring back into one value, a DocumentState. It holds the Session (settings, the typed texts, the loop specs), the loaded loops paired with lasting ids, and the captions the user typed per Setting. Every edit copies m_state, changes the copy, and pushes a command that holds before and after. Redo restores after and undo restores before. Snapshots cost a copy of the session per step, and the stack is capped at 1000 steps. The alternative the old per-field setters suggest is one hand-written inverse per setter, which is easy to get wrong. With snapshots, replaceLoop, removeLoop and font changes come back exactly, ids included. This also lets me fold the many setGainMax-style setters into one setSetting that works through FieldOf, so the step name comes from each field's description.

Because every change now flows through restore, restore has to work out which signals to emit by comparing the old state with the new one. chartChanged fires only for settings other than the bitmap size, or for typed captions other than the bitmap ones. bitmapSizeChanged fires separately, textsChanged fires per list, and loopsChanged fires when either the specs or the loaded loops differ. I have to keep the old promise that setting a value equal to the stored one still redraws. So setSetting, setFont, setValues and setList emit the redraw signal themselves and push nothing.

Merging needs care. A drag calls beginGesture and endGesture, and every change in between takes that gesture's number as its merge key. Keystrokes into the isogain or isophase list use fixed keys of -1 and -2. Two commands merge only if both the key and the step name match. A merged command whose end state equals its start state marks itself obsolete, so a drag that comes back to where it began leaves no step.

The analysis cache can no longer be a vector parallel to the loops. An undo can bring back a removed loop, and indexes shift. I will key the cache by loop id and check the loaded loop, the gain and the axis extents before reusing an entry. analysis() hands out a shared_ptr, so a scene built from it stays valid. scene() drops entries for ids no longer in the document, and a loop brought back by undo is simply analysed again. replace() clears the stack, restores without announcing, clears the cache, marks the state clean, stores the path and emits replaced and modifiedChanged(false). markSaved sets the clean point and updates the path. The header needs the new state types and signals, and every window still calling the old setters must be moved over. That part still needs a careful look.

Tests should pin down the following. Undo and redo restore settings, lists and loops, with loop ids unchanged. Edits made inside one gesture, or keystrokes typed into one list, undo as a single step. A gesture that ends where it began leaves nothing on the stack. Setting a value equal to the stored one emits the redraw signal without creating a step. A bitmap-size change emits only bitmapSizeChanged. modifiedChanged follows the clean state after markSaved and after replace. Undoing a loop removal gives back a correct analysis.